The update code defines its own platform enum and its own detection function. Other launcher code probably needs the same answer about which OS it is running on. That means two ways of asking one question, and they can drift apart. The update gate, the browser opener and the installer selection should all use the launcher's shared platform layer for OS identity, with no change in behaviour.

Right now the update check header declares `enum class Platform { Windows, MacOS, Linux, Other }` and `current_platform()`. The function resolves the OS from `_WIN32`, `__APPLE__` and `__linux__`. The gate header keeps a `Platform platform` field in `GateEnvironment`, defaulting to `Other`, and `open_in_browser` takes a `Platform`. OS identity is a platform concern, not an update concern. So I am moving it into the platform layer as `platform::Os`, with `WINDOWS`, `MACOS`, `LINUX` and `OTHER`, plus `platform::current_os()`. I am deleting the old enum rather than aliasing it, so no second spelling survives.

In this header, the field becomes `os`, its default is `platform::Os::OTHER`, and `open_in_browser` takes `platform::Os`. The header now includes the os header directly instead of relying on the update_check include. Several things change with it: `handle_outdated`, `real_gate_environment`, `select_platform_installer`, the opener mapping and the installer tests. The opener mapping stays open for macOS, xdg-open for Linux, and nothing for other OSes. Tests should pin down that Windows still falls back to `installer`, that `OTHER` selects nothing, and that the gate skips the browser on Windows.